The batch month tests repeat the same scaffolding over and over. They open a second client by hand, poll pg_locks in a loop with a QElapsedTimer until some session waits for an advisory lock, and fill an entry::Position field by field. The two check tests, lines without work and hand edits, are near copies of each other. All of this hides what each test is meant to show and makes the next concurrency test harder to write.

I want the file reduced to its intent: one check test driven by rows, and the shared test helpers used for the other client, the lock wait and the position. Every assertion the tests make today must stay in place.

Right now the file has two check tests. checkFindsLinesWithoutWork seeds the shop, snapshots h_tabel, runs "check" for 2024-03, and expects exit code 1, two difference lines for Кузнецов and Яковлев, the text "Расхождений: 2", and an unchanged table afterwards. checkReportsHandEdits first runs rebuild-shifts and rebuild-hourly, then edits two cells by SQL. After that it expects two lines, one with a stored and expected value (11 against 8) and one with a missing cell ("-" against 6). The bodies are the same apart from the setup, the expected lines and the two checks the second one leaves out. The second test never checks the summary count and never checks that the table is left unchanged.

I'll merge them into checkReportsDifferences with a _data function. Its columns are the batch commands to run first, the SQL edits, and the wanted lines. The body runs the commands, applies the edits, snapshots the table, and runs the check. It asserts that the line count equals want.size(), that each wanted line is present, and that "Расхождений: %1" appears with that count. It also asserts that the table is unchanged. This means the hand-edits case now also checks the summary and the table. That is a small widening I'm comfortable with, because the check is supposed to be read-only in every case. One local variable named before would clash with the new QFETCH column called before, so the table snapshot becomes stored.

The lock tests each build their own db::Connection from TestDb::adminConninfo and poll pg_locks for advisory locks that are not granted. The other test files are moving to shared helpers in support/other_client.h, which provides otherClient, waitForLockWaiters with a Locks kind and a timeout, and waitThenRelease returning a Waited with waiters and error. support/positions.h provides position(...). I'll use these here rather than keep a local helper in this file, so every concurrency test waits for locks the same way. The blocked test keeps its finisher thread, which now calls waitForLockWaiters on a client of its own with the same 30000 limit, sleeps 200 ms, and commits. QElapsedTimer is no longer needed, but QThread stays for msleep.

The reconcile-while-saving test becomes a single waitThenRelease call. The work is reconcileMonth on a fresh otherClient, and the release is saving.commit(). The old code polled with db.count on the test's own connection and a 10000 limit, and waitThenRelease is given db.conn() and the same limit. It still asserts exactly one waiter and an empty error, and it should catch exceptions from the worker thread into error as the old lambda did. I still need to check in the helper that it joins the thread before returning, and that it records the waiter count after waiting and before releasing, as the old code did.

The position for 30002 is built with testing::position(30002, 1, 1, QDate(2024, 3, 12), 1, 10, 6, 10). The argument order needs care. In the other file's call, the second argument is op.product and the third is op.id, so here product and operation are both 1 and the order doesn't matter. The entered date is probably set to the same day inside the helper. I should confirm that, because the old code set entered to 12 March explicitly.

For testing, the two data rows must produce exactly the previous expected lines, including the tabs, "-" for missing values and the group labels. The lock tests must still see one waiter and finish with no difference found and d12 equal to 6. Those checks are what prove the refactor kept the behaviour.